Every chart point holds its major and minor labels as two QStrings of its own. In big chart files the same few label texts repeat record after record, and that repetition costs memory and makes label comparisons slow. The wish is to keep each label text once in the chart records and have points refer to it. Readers, curve logic and tests should all behave exactly as they do today.

Right now ChartPoint carries QString major and minor. The readers try to share the previous point's string when the text repeats, but each point still pays for two QString members, and sameText has to compare strings. I am moving the texts into a table on ChartRecords, labelTexts, and storing an int entry per label (majorLabel, minorLabel). Texts are looked up through majorText and minorText. A run of points on one curve then shares one entry, so two labels compare by index first and only fall back to comparing text. The plain-line reader maps an empty item to kEmptyText with value 0. The channel reader reuses the entry before it when the text matches and otherwise adds a new one.

In this test file the fixtures twoWeights and weightsAndTemperatures still set the labels by hand. They have to add their texts to r.labelTexts instead. The ChainSteps test builds its points inline, and it can use the shared enginetest helper, which now takes the records and pushes the point itself. The tests should still show that curve combination and label values give the same results as before.